A DNG file of only a few hundred bytes can claim a raw of 16000 × 16000 pixels, or tiles of that size over a small raw. Today the decoder believes those dimensions and reserves and clears hundreds of megabytes before it finds out the data isn't there. Such files should be refused up front whenever the bytes in the file could not possibly fill the claimed raw or tile, for both strip and lossless-JPEG-tiled layouts. Honest files must keep decoding as they do now.

At present readRawPlane takes the width and height from the embedded IFD, checks only that the pixel count isn't negative, and then calls allocPictSamples for pixels * 2. decodeRawUnit does the same for each unit, sized by its w × rows. Nothing ties those sizes to the file's length, so a few hundred bytes can ask for about 512 MB. Under the sanitizer that goes over the allocation cap in the tests, and in ordinary use it is wasted work. I want a plausibility bound before allocating. That means summing the bytes that the strip or tile offsets and counts can actually reach within myStreamSize, and comparing that sum with what the compression method needs. Uncompressed (1) and 32769 need bits/8 bytes, and for method 1 I take each unit's room to the end of the stream, because short strip counts are still read as far as the file goes. Lossless JPEG spends at least one bit per sample. General compressions get a generous 4096× expansion allowance.

For tiles, an edge tile may legitimately run past the raw, so per-unit I only apply the byte check when the tile's area exceeds the whole raw's. Otherwise ordinary padded tiles would be penalised.

The test's patched lambda rebuilds the file from a spec. Forging two fields means I need a second patch on already-patched bytes, so I split it into a patchedFile that takes bytes and keep patched as a thin wrapper. The tests should pin down three cases. Width and height 16000 must be refused for both kStrip and kLJpegTiles. TileWidth and TileLength (322, 323) of 16000 over the 9 × 6 raw must also be refused. The existing valid-file tests must still pass.